The splash and copyright pictures come out wrong whenever the screen is turned: they do not stand upright and fill the screen the way they do when it is held normally. Both pictures should appear upright, whole and filling the screen in every rotation, looking the same as on an unturned screen, so the first thing a person sees is right however the device is held.

Today `DrawFullScreenImage` draws into a rectangle built from `m_Display->m_Width` and `m_Display->m_Height` as they are, with a source rectangle covering the image's own width and height. Both `Orvane.tga` and `Copyright.tga` are loaded through `GetTexture` with the fifth argument `false`, which probably means the picture is not stored turned for the screen. On a display with an odd `m_Rotate` the destination therefore has its sides the wrong way round compared with what the person sees, and the picture is stretched or drawn sideways. The same mistake sits in the design scale factors, which divide the unswapped width and height by the design size. That fix belongs in `Init` in another file, and fonts need it too.

I will load both pictures with that argument set to `true` so they are stored turned for the screen. The destination will be the screen as the person sees it, with width and height swapped when `m_Rotate & 1` is set. I will pass no source rectangle. Rather than letting `DrawImage` stretch a mismatched source, I will first call the image's own `Scale` to the display size whenever its width or height differs. That scaler samples at pixel centres, so it should give the same picture whichever way the image is turned. The scaling has to happen in `DrawFullScreenImage`, and the `GetTexture` calls in `ShowSplash` and in `HandleEvent` both have to change. A null image still just clears the screen. A test should draw both pictures at each of the four rotations and check that the result on screen is upright and the same each time.